A notification is described twice today: once as the command sent to the Home Assistant command loop and once as the data handed to the toast and sound actions. The two definitions hold the same fields, and the handler copies one into the other field by field. The notification should be defined once and passed through unchanged, so the two copies cannot drift apart.

Right now show_notification builds a command::ShowNotification directly from the arguments: title, message, soundPath, and the other fields. The loop handler then takes that command and builds a separate Notification from it, copying each field, title, message, sound_path, image_path, volume and muted, before calling show_toast and play_sound. The link-actions header defines Notification with the same fields and the same defaults (volume 1.0f, muted false). If a field is added to one struct and missed in the other, or missed in that copy, the shown notification quietly loses it.

I'll move Notification into the messages header and have ShowNotification simply wrap it. The actions header then includes the messages header and no longer needs <optional>. I prefer wrapping to using Notification as the variant alternative directly. A distinct command type keeps std::holds_alternative<command::ShowNotification> meaningful, and it fits the other command structs in the same namespace. In this file I'll build a Notification from the arguments. The log line reads its fields, which keep their names, so it does not change. The Notification is then moved into command::ShowNotification when it is sent. The handler will take request.notification by reference and pass it to the actions without copying. The tests need to change with it. The command-loop test expects a Notification and reads .notification from what was sent. The session test adds a set of braces for the nested aggregate. These tests should still check that every field, including the optional paths, volume and muted, arrives unchanged at the toast and the sound.